A minimal, complete OS/2-style BMP (12-byte info header, one 24-bit pixel) should decode into a one-pixel image. The cut-short check may refuse such valid files as truncated, and it must not mistake a small legitimate picture for a cut one.

The test that feeds truncated files to `gpux::DecodeImage` checks that each is refused with "ERROR: image 'cut.bmp': cut short". It never checks the other side: that the smallest genuine file still gets through. I suspect the length check assumes the 40-byte Windows info header. If so, a 14-byte file header plus a 12-byte OS/2 core header (16-bit width and height, planes, bit count) looks too short, and the decoder refuses the picture. The check should use the header size the file declares, with the pixel data offset (26 here), not a fixed minimum.

One edge case is row padding. With one 24-bit pixel the row is 3 bytes, and the file is exactly 29 bytes, so the last row has no padding to four bytes. I need to confirm the size check accepts this and asks only for the pixel bytes actually read. The test builds those 29 bytes by hand and expects `DecodeImage` to succeed with width × height equal to 1.